Writes made through the save data's views while no save data exists land on each view's resting object. That object lives for the whole process, so those values survive a new game or a load and leak into later tests. When the save data clears its objects, it should clear those resting writes as well.

Today TOwnedObject's reset path calls Reset or Clear on the owned object, and nothing else. Each TObjectView hands out a lazily made resting object whenever nothing is published. So a test that sets a switch, a leader name or a teleport target before constructing TLcfgSaveData writes into that resting object. When the save data is later destroyed, the view falls back to the resting object and the stale values reappear. The resting object outlives every test, so it is a source of cross-test pollution. I will give TObjectView a ClearResting that clears the resting object only if it has been created. TOwnedObject will call it on FGlobal in its reset path. The alternative, never creating a resting object, would break the view's contract that it always answers with an object.

ClearResting must leave the published object alone. I will pin that in the view's own test: publish an object, clear the resting one, and check that the published value stays. Then unpublish and check that the resting value reads zero. The save data test writes to the views before emplacing the save data, then resets it, and expects the writes to be gone. For the teleport view it expects a count of 1, the escape target alone. Only the save data's views get cleared this way. The header comment should warn that the resting objects of other views, such as database tables, the map unit and the battle context, still persist, and ResetAll's comment should mention the extra clearing.